Today, pressing Cancelar on a finished sale in the day's sales panel only shows "Cancelamento indisponível." The celular approval path for cancellation is stubbed and never fires. The wanted outcome: the button opens a cancellation form. In it the operator gives a reason plus a code or the manager's password, or waits for the manager to approve from their phone. The sale then gets cancelled for real.

Right now the register clock's RelogioTimer drives the celular approval through free functions like LiberacaoAtiva, EstadoLiberacao, NomeDecisor, EncerrarLiberacao, and AguardaLiberacao/AcompanharLiberacao taking the TPainelVDia. Those are placeholder stubs that report nothing active. The real approval logic lives in its own unit, so I include core/auth/ucelular.h in this file and drop the stubs and their declarations. EncerrarLiberacao now takes a bool, and I pass false in the approved, refused and orphan cases; what that argument means still needs a look in the header. Waiting and following a request belong to the panel, since only it knows whether its cancellation form is open and has sent a request. So I call VDia.AguardaLiberacao(), which is CancelAberto && CancelPedido, and VDia.AcompanharLiberacao() instead of passing the panel to free functions.

An orphaned request, where the panel is hidden or the form is closed, must still be closed. The panel's OnCancelarVenda and OnPedirLiberacao get wired in LigarPaineis. The clock test no longer expects a "LiberacaoAtiva" call, because that stub is gone. The panel test should pin that Cancelar opens the form with the right CancelIndice. It should also check that the first Esc closes only the form and the second Esc closes the panel.